Check-out cycles run on detached threads that are never joined, so nothing can tell whether any are still running. The agent cannot wait for them before shutting down, and a test that starts a cycle cannot know when it has finished, short of sleeping or polling. Each running cycle should be counted, and there should be a way to wait, within a time limit, until none remain.

Today StartCheckOutTask checks its parameters, replies CHECKOUT_FAIL on refusal, and otherwise runs RunCheckOutTask on a thread it never joins. After that the thread is out of reach. Joining it is not what I want, because the whole design lets a cycle end by itself once its last program returns. A small counter is the better fit. RunningCycles holds a count under a mutex. Add increments it. Remove decrements it and then calls notify_all on a condition variable, after releasing the lock. WaitNone does a wait_for with a predicate on count_ == 0 and returns false if the bound expires first. count() lets the agent or a test look at the number directly. The agent gets one shared instance through AgentCycles(), a function-local static, so it is created safely on first use.

StartCheckOutTask gets a RunningCycles& parameter that defaults to AgentCycles(), so existing callers compile unchanged and tests can pass their own counter. The .cpp still has to do the real work. I think the count should rise before the thread starts, so a caller never sees zero while a cycle is still pending. It should fall when RunCheckOutTask returns, and RunCheckOutTask already catches everything. If no thread can be made, the count must be rolled back. Tests should check that the count goes 1 → 0 around one cycle, that WaitNone returns true after the cycle and false with a short bound while it is still blocked, and that a refused request leaves the count at zero.